When a replacing copy runs, two kinds of edit made while it runs are lost or mangled today. The first is an edit to the older file at the destination, saved while the new bytes are still being written. That edit is silently overwritten. The second is a source that is still being written to. After the retry, it is handed to the outside copy, which can catch it half done and place a torn file. A user's edit at the destination should survive, with a clear message that the copy was dropped. A source that changes under the copy should be reported as not copied, not copied outside.

Today Copy_file runs the attempt once and, if that does not settle, runs it a second time. Then, for errors like permission denied or path not found, it falls back to an outside copy with "cp" or "/bin/cp" into a temp name. The result is accepted only if the copy's length matches the source and Copy_completed agrees. A source that shrank under the read comes back as a plain err_path_file_access. That error sits on the list that goes to the outside copy. So a file that is growing or being rewritten ends up copied outside, and the after-the-fact length check alone cannot tell that the bytes came from one version. On the destination side, check_destination looks at the older file once, before writing. Nothing looks again before the replacing rename, so an edit saved in between is lost.

On the source side, I want the read to flag the case where it sees the source change. CopyResult gains a source_changed flag. I remember it from the first attempt and check it after the second. If either attempt saw the change, I call unable_to_copy with a message saying the file changed and should be retried once complete, and I never start the outside copy. Even when the fallback does run, I take an info of the source before it. After it, I require the same device, inode, length, and mtime and ctime to the nanosecond. FileInfo needs mtime_ns and ctime_ns for that, because whole seconds miss quick rewrites. ctime catches edits that put the mtime back.

On the destination side, I keep the FileInfo that check_destination saw. Just before the rename, still_replaceable compares the current file with it on the same fields, plus is_file and may_replace. If anything differs, the copy is refused with a new CopyRefusal::EditedMeanwhile. refusal_reason needs a message for it saying the edit is kept and the copy is dropped. The temp file must not be left behind.

The tests should pin down a few things. When the source shrinks or grows, the user is told it is unable to copy, and the shell is never started. For the destination, a test hook can fire between the last byte and the final check and rewrite the older file there. After that, the copy fails with that message, the edited content stays, and no temp name is left in the directory.